The chart window's "show chart data" command does nothing today. When a user invokes it, they should see the actual numbers behind the selected result's chart trace in a dialog. That lets them inspect values they otherwise can only read off the plotted lines.

Right now QvZChartWindow::ShowChartData has an empty body, so the command is wired up but silently does nothing. The window doesn't own the chart state. The pane holds the rows, the selected row and the chart, so the natural fix is to have the window forward to a new method on QvZChartPane. That method calls Rows(), takes selectedRow, and turns it into a result pointer. Before showing the dialog, it asks ChartTraces::Shared() to Prepare that result using the current ChartDisplayMode and ChartSettings::Read(), so the dialog reads the same trace data the chart would draw. Then it runs the dialog modally.

The edge cases are an empty optional from Rows(), a selectedRow of -1, and an index at or past results.size(). In each of these I pass nullptr to Prepare rather than index out of range. It probably needs a look whether Prepare and the dialog handle a null result sensibly. A test should pin down that the data for the selected row is prepared, and that a missing or out-of-range selection prepares with a null result without crashing.